The calculator windows give no feedback. After a case, sheet, plot image or data file is written, nothing tells the user that it worked or where the file went. Greyed menu items such as showing the plot or exporting results do not say why they are unavailable. Menus also appear in whatever order features add them, so windows differ. Each window should have a status bar that says "已保存：" and the path for a few seconds. Greyed result actions should tell the user to press the OK button first. Menus should follow one fixed order in every window: 文件, 编辑, 图形, 分析, others, 帮助.

Today CalculatorWindow is a plain QWidget holding its own QMenuBar above a form widget. Every control sits on the form at its twips position. setClientSize adds only the menu bar's height to the requested form size. placeMenuBar grows a fixed-size window when the bar's height changes, then lays out the bar and the form. menu() creates a menu on demand and inserts it before the help menu when one exists, so the help menu is last. Every other menu lands wherever creation order puts it. Because this is not a QMainWindow, there is no status bar. The StatusTip events that menu items send reach the window and go nowhere.

I'll add a QStatusBar as a child below the form. It has no size grip, because these windows keep a fixed size. It gets an opaque background in the menu bar's button colour so the two bars look alike. I'm keeping the QWidget approach and positioning the bar by hand rather than switching to QMainWindow. Switching would disturb the form's absolute layout and everything that relies on form(). The geometry code for bar and form is currently duplicated in setClientSize and placeMenuBar, so I'll put it, with the status bar, in one private helper. A small barsHeight() then gives setClientSize the extra height for both bars, and the form keeps the size it is given. To make menu tips appear, I'll override event() to catch QEvent::StatusTip and show its text in the bar.

Greyed items are the awkward case. QMenu never makes a disabled action active, so hovering one sends no status tip. To cover that, each menu that holds a results-bound action gets an event filter on the window. On MouseMove it looks up the action under the pointer, and if the action is disabled and has a tip, it shows that tip. A flag records that the bar is showing such a tip. On leaving that item, or on the menu's Hide, the message is cleared only when the flag is set. That way an unrelated message, such as a save notice, is not wiped by moving the mouse. Tooltips on those menus are switched on as well, so the same hint appears next to the item.

The hint text has to name the OK button the user actually sees. calculateFirstText looks up the current entry's okButton by object name and strips spaces and line breaks from its caption. If the button is missing, it falls back to 确定. enableWithResults replaces the pattern of calling setEnabled and connecting resultsCurrentChanged to it. It also sets the status tip and tooltip, and refreshes them on resultsDiscarded, because switching views can change the button's caption. The plot attach code and probably the sheet actions should use it.

For saves, showSaved shows "已保存：" followed by the native-separator path for 5000 ms. The path is elided in the middle so the file name survives. The room is the bar width minus the prefix's advance and a 16-pixel allowance for the bar's margins, clamped at zero. The callers in the sheet and case code call it after a successful write.

For menu order I'll rank names: menuFile, menuEdit, menuPlot, menuAnalysis, then any unknown name, with menuHelp after all of them. A new menu goes before the first existing menu of higher rank, or at the end if there is none. Tests should check that the status bar's currentMessage equals the prefix plus the native path after exports. Short temp paths fit without eliding. They should also check that menus come out in order whatever order they are created in, and that a greyed action's tip names the OK caption.